When recovered files are saved, those that the card still has a name and folder for lose both and come out as prefixed generic files. Users want an option on the settings page to keep those names and folders, remembered between sessions, so the recovered output is easier to sort.

Right now the options page has a "Recovered File Prefix" frame that holds only the prefix edit, and on save the staged list receives just the destination and the prefix. Every file gets a generic name, even one recovered from a directory entry that still carries a real name. The form class is gaining a CBKeepNames checkbox. The settings code loads and saves it under "Keep Names". The preview save passes its Checked() state into SaveSelected. That leaves the Qt window to build it and bind it. I'm putting it in the same prefix frame, to the right of the edit, because the two options together decide how files are named.

The checkbox needs no live reaction, since it is only read at save time, so I bind it with an empty handler. I also have to clear its onChanged in the destructor alongside the other controls. Otherwise a late signal could call back into a window that is already gone. A test should check that the widget exists with object name "CBKeepNames" under the prefix frame, that toggling it changes form_.CBKeepNames.Checked(), and that the value survives a settings round-trip.